Every call from Python into our native methods, getters, constructors and length slots pays for more guard machinery than it needs. The success path goes through nested lambdas, two separate try blocks plus an outer guard, and an out-of-line conversion of a variant-based result. The length slot even builds and drops a throwaway None just to learn whether the body succeeded. I want the successful call to be as cheap as a plain return. The error behaviour must stay exactly as it is: Fault becomes PanicException, std::bad_alloc becomes MemoryError, the same aborts happen, and forced unwinds still pass through.

Today method_trampoline wraps trampoline_core in guarded_entry. trampoline_core opens GilScope and runs the body inside a lambda with its own try. That try turns any exception into a CallOutcome via outcome_from_current_exception. A second try then calls into_python, and a fault there writes "uncaught panic at ffi boundary" and aborts. guarded_entry adds a third try whose only job is to call abort_cannot_unwind if something gets past the core, which in practice means a fault thrown while converting the exception. CallOutcome holds a std::variant<PyRef, CallError>, and into_python is defined out of line. So even a call that simply returns a reference pays for variant construction, a move, a non-inline call and three exception scopes. length_trampoline is worse: run_length_body funnels the body through trampoline_core with a lambda that returns none_result() just to signal success, then decrefs it.

The cause is structural. The two failure modes that end the process are each handled by wrapping the whole call, when they can only happen on the error path. My plan is to push both of them into cold, out-of-line functions. trampoline_core keeps a single try around body().into_python(). into_python becomes inline and, in the likely case, just releases the result. A static, cold CallOutcome::raise restores the error, and it owns the "uncaught panic at ffi boundary" abort. The catch-all handler calls a cold detail::raise_current_exception. That function runs outcome_from_current_exception, which becomes internal, under a guard that calls abort_cannot_unwind, then raises the outcome it got. With that in place guarded_entry has nothing left to do, and every shim calls trampoline_core directly. That covers method_trampoline, the noargs variant, getter_trampoline, new_trampoline and refusing_constructor.

I could keep the variant and just mark things inline. But the variant index check and the cost of moving CallError, which is currently a kind, a type pointer, a std::string and a PyRef, are the real weight. So I'm making CallError one pointer to out-of-line state, with a private empty handle. CallOutcome can then hold a PyRef and a CallError side by side and test is_set(). Its move is noexcept and trivially cheap, and assignment is deleted since nothing needs it. Expected gets the same treatment so that length bodies and argument binding benefit as well.

For the length slot I'll write length_trampoline out in the header rather than route it through trampoline_core. It opens GilScope and runs the body. On success it returns the value. On failure it raises via CallOutcome(...).into_python() and falls through to -1. The catch-all calls raise_current_exception and also returns -1. run_length_body and its None round-trip go away.

The edge cases are about preserving where each failure lands. abi::__forced_unwind must be rethrown at every layer: in trampoline_core, in raise, in raise_current_exception's guard and in length_trampoline. Otherwise thread teardown at interpreter exit would abort. raise_current_exception must run inside the catch handler, because outcome_from_current_exception rethrows the current exception to classify it. A fault while classifying still ends in abort_cannot_unwind, and a fault while restoring still ends in the ffi-boundary message, as before. GilScope now stays open while these cold paths run, which is what we want when touching the interpreter.

Tests should pin down the following. A normal return yields the object. A returned CallError raises the right type. A thrown Fault becomes PanicException, and std::bad_alloc becomes MemoryError. A length body returns its value on success and -1 with the exception set both for a returned error and for a thrown one. Constructors refused via refusing_constructor still raise. Ideally death tests cover both abort messages, and a thread-cancellation case checks that forced unwinds still propagate.